Calendar export to Google and Outlook has three problems. If Umlauf.ini has no client ID under [Kalender], sign-in still opens the browser, and the user then waits for the full timeout with no idea why it fails. If no browser can be opened at all, the same wait follows. And if an event the export wants to remove has already been deleted, by the user or by an earlier run that stopped partway, the 404 or 410 reply aborts the whole export. Missing setup should be reported at once with a clear message, and an entry that is already gone should count as deleted.

Today `TKalenderZugang::BrowserAnmeldung` only checks that `KalenderBrowserHook` is installed. It then builds the auth URL, starts the local redirect server, tells the user "Anmeldung im Browser...", calls the hook and blocks in `WarteAufRedirect(FFrist)`. The hook returns void, so the code cannot tell whether a browser actually opened. In the running program the hook calls `QDesktopServices::openUrl` and throws away its result. Also, nothing checks `Anmeldung.ClientID`. Without a client ID the service rejects the sign-in page, no redirect ever comes back, and the user waits out the whole deadline before getting a vague error.

My fix is to fail early in both cases. Before any server or URL work, I check `ClientID.trimmed()` and throw `EKalenderFehler` naming the service and the ini key. The message has to name the key, and since the key differs per service, I add a `ClientIDSchluessel` field to `TKalenderDienst` and fill it in `GoogleDienst` ("GoogleClientID") and `GraphDienst` ("GraphClientID"). I change the hook to `std::function<bool(const QUrl&)>`. The window install then returns the result of `openUrl`, and the test fake `TFakeAnmeldung` returns true. If the hook returns false, I throw a message asking the user to set up a default browser. I also move the call to the hook ahead of the "Anmeldung im Browser..." info, so that message only appears once a browser has really opened. The header comment on `Anmelden` should mention that these two failures come at once, without waiting.

The second problem is deletion. `TGoogleExport::Entferne` sends DELETE through `Anfrage`, and `Anfrage` throws for any status outside 200–299. An event removed meanwhile returns 404 (Google may return 410) and kills the run. I could catch the exception in the exporter and look at its text, but parsing message strings is fragile. I will split the request body of `Anfrage` into a private `Ausfuehren`. It takes a flag `aWegIstGut` and reports the final status through an out parameter. `Anfrage` calls it with the flag off. A new `Loesche(url)` calls it with the flag on and returns false for 404 or 410, true otherwise. The status must be captured after the existing 401 refresh-and-retry, so that the value reported is the final one. It also has to be set before the status-0 check throws, so the caller never sees a stale value. Any other failure, such as a 500, must still throw.

`Entferne` then uses `Loesche` and logs " gelöscht." or " gelöscht (war schon entfernt)." depending on the result. The Outlook exporter deletes appointments too, so it probably needs the same switch to `Loesche`, and I should check it.

As an edge case, a client ID that is only whitespace counts as missing, which is why I trim. A 404 on GET or PATCH stays an error, because only the DELETE path sets the flag.

The tests should cover the following. A Google run where one event returns 410 and another 404 still sends both DELETEs, posts the new entry, logs the "war schon entfernt" line and ends with "Kalender exportiert". When the same event then answers 500, `Loeschen` throws an error whose message contains 500. The Outlook path should get the same checks. The early failures also deserve tests: an empty client ID, and a hook that returns false, should each throw immediately rather than after the deadline.